The airdrift-ini tool takes its text quoting and UTF-8 helpers from a folder under tools/shared, where they sit in the `sim` namespace. The simulator also leans on these helpers, so they belong in shared code outside both. This file should follow them there and behave exactly as it does today.

Today this file includes "tools/shared/quoted_text.h". It calls `sim::Utf8CharacterBytes` in `BytesForColumns` to step through text one character at a time, and it calls `sim::Escaped` in `Shown` to print a path. The quoting header now moves into a common folder under the `common` namespace. `Utf8CharacterBytes` leaves the quoting header for a separate UTF-8 header, so I have to include both "common/quoted_text.h" and "common/utf8.h". Then I qualify the two calls with `common::`. I could bring them in with `using` declarations, as the scenario reader does for `Escaped` and `Quoted`, but two calls are few enough to just qualify.

Nothing else about the behaviour changes. `BytesForColumns` still clamps a zero result to 1 with `std::max`, so it still steps past an invalid or cut-short byte and cannot loop forever. A test should keep `BytesForColumns` on multi-byte and malformed input, and `Shown` on a path with odd bytes, giving the same results as before. The build files for the tool probably need to pick up the new common sources, and I still need to check that.